Every mesh load currently carves its arrays out of fixed 256 KB blocks, so even a tiny file's meshes keep a large block alive. Arena blocks should be sized to what the load is expected to need, so small files hold only what they use.

Right now CMeshArena takes no arguments. AllocateArray mallocs a fixed blockBytes of 256 * 1024 whenever the current block can't fit a request. It sends anything over a quarter of that to the heap. A load whose arrays total a few kilobytes still pins a whole 256 KB block for as long as any array lives. Blocks that size probably also sit above the heap's threshold for mapping a request on its own, so each one gets fresh pages. I'll have the arena take the expected array bytes and count them down as arrays are carved. Each new block gets sized to the remaining expectation plus its header, clamped between 4 KB and 124 KB. It also has to be at least big enough for the request at hand, so the block now stores its own size. largestInBlock follows the new upper bound.

The nested case has to save and restore the outer expectation along with the open flag and block. Bundling the thread-local state into one struct keeps that tidy. An expectation of zero still has to work, which the lower clamp covers. Over-allocating past the estimate must not underflow, so the countdown subtracts at most what remains. The existing test now has to pass sizes explicitly. A large outer estimate and a zero inner one still need to show that arrays outlive their arena in any order. Callers that construct the arena elsewhere also need an estimate, and those still need a look.